ASCII digit, letter, alphanumeric and hex-digit checks are written out again and again across the codebase: private helpers in the URL and URL-pattern parsers, the semver parser, and inline range tests in permission, key-name, hostname and install code. We want one shared definition that all these call sites use, so the copies cannot drift apart.

The ASCII header already has lower and equalsIgnoreCase, so it is the natural home for character-class predicates. I'm adding isDigit, isAlpha, isAlnum and isHexDigit there. They take char32_t so the URL and URL-pattern parsers, which work on code points, can use them directly. They are constexpr and match only ASCII ranges, so non-ASCII code points and sentinels like kEof or kEnd test false, as the local versions did. Plain char callers still work. The helpers only compare against ASCII ranges, and a negative signed char converts to a large value, which falls outside them.

Existing names differ. Some code says isHex, urlpattern says isAsciiLetter. I'm picking isHexDigit for clarity. Each parser pulls the helpers in with using-declarations, and files that don't yet include the header get it added. A test should check the boundary characters ('/', ':', '@', '[', '`', '{', 'g', 'G') and one code point above 0x7F.